Drawing a scene with many sprites costs too much CPU per frame. For every sprite, each frame, the renderer builds a full set of 4×4 matrices: view, translate, scale, Z rotation and projection. It multiplies them together and then transforms the four corners, even though nearly every term is zero for the cameras we use. We want a sprite's clip-space corners computed much more cheaply, with exactly the same results, so large sprite counts stay smooth.

Today, placing a quad means composing view × translate(x, y, -depth) × scale(width, height, 1) × rotateZ(degrees), applying the projection, and then calling `transform` on each of the corners (-0.5, -0.5), (-0.5, 0.5), (0.5, 0.5) and (0.5, -0.5). A Camera's view only translates, and its projection has terms only on the diagonal and the last column. So most of those multiply-adds work on zeros. I plan to add a static `TransformMatrix::placeQuad` that takes the projection, the view and the placement values and writes the four clip corners directly.

The view × translate product reduces to a translation column: x plus view m_[12], y plus view m_[13], and -depth plus view m_[14]. Scale × rotation reduces to the upper-left 2×2. With no turn it stays diagonal, so I skip the sin and cos when `degrees` is zero. Otherwise I compute them the same way the rotation matrix would, from `degrees * pi / 180.0` cast to float, so the values match. The projection then needs only p[0], p[5], p[10], p[12], p[13] and p[14]. z comes out constant across the corners and w is 1.0.

I'm writing the terms out by hand rather than using a general affine multiply. A general multiply would still touch every zero, and touching the zeros is the cost I'm trying to remove. The catch is that this only holds for views that only translate and projections shaped like a Camera's, so the header comment has to state that precondition plainly.

The callers in the renderer probably need to switch over to this. A test should compare `placeQuad` against the full matrix chain, for zero and non-zero angles and for a non-zero view translation, and expect identical or near-identical corners.